After "Export" writes the page, or "Field as template" saves the selected field, the main window gives no sign that anything happened. The user cannot tell whether the action worked or, for an export, where the file went. The window should say so in its status bar, in the user's language. After an export it should name the written file, with the path in the platform's native form. After saving a template it should name the field. Both messages should read correctly in English and in German, and the tests should hold them to that.

The export test today runs once per project encoding, always with an English fixture. It checks the byte-order mark, the UTF-8 body with lone LFs, that LastExportPath holds the chosen path, and that no error was shown. The template test builds either a single-line field with markup or a check-box list, triggers mnuVorlage, and checks the template combo box. Neither test looks at what the user actually sees once the action succeeds. That is the gap: a silent success looks the same as nothing happening, and nothing stops that feedback from going missing or going untranslated.

I want to pin down the status bar text itself, so I'll compare statusBar()->currentMessage() against an exact expected string. A looser check that only asks whether the message is non-empty would miss a wrong path or a missing translation. The messages have to be localized, so each data row also gets a language and the expected message, and the fixture is built with that language instead of the hard-coded "English" or the default. I spread the languages over the rows that already exist rather than multiplying the rows. The utf-8 export and the single-line template run in English; the iso-8859-1 export and the check-box list run in German. That covers both languages for both actions without doubling the run time.

A few details need care. The export message carries the path, so the expected text fills it in with QDir::toNativeSeparators(path). On Windows the user sees backslashes, and the test should expect exactly that. The German template message uses typographic quotes, „ and “, which I write as \u201E and \u201C inside QStringLiteral so the source encoding cannot mangle them. The English one uses plain double quotes. In the template test I also assert that the status bar is empty just before the trigger. Otherwise a leftover message from setup could make the later comparison pass by chance. I read the message right after the action returns, so any timeout on showMessage should not matter here, though probably a long one is wise for users anyway.

The test file needs the QStatusBar include. In the code under test, the export command and the template command each have to put their message in the status bar, and only on success. The export test still requires that no error was shown, which keeps the failure path apart from this. The German strings have to exist in the translation catalog with exactly these wordings, and that still needs a look. The English export text is "The page was written to %1", and its German is "Die Seite wurde gespeichert: %1".

So the tests pin down several things. The exact localized wording in both languages. The native-separator path in the export message. The field name in quotes appropriate to the language. And for templates, that the message appears because of the action and was not already there before it.